When `stream_cleanup` is asked to remove a file, it returns false if the removal fails. That includes files already gone, such as a linked memory file that goes away with its stream, and files on mounts that cannot remove at all. The result should report only whether the file could be closed.

Today, when `remove` is set, `stream_cleanup` folds the outcome of the mount's `remove` operation into `ok`. A mount without a `remove` slot also turns `ok` false. A linked mem file is probably freed along with its stream, so the later remove finds nothing and fails. Callers then see a failed cleanup even though the close worked. The remove call still has to happen before the possible auto-unmount, because the mount must still exist, so I keep it in the same place. It stays guarded on the slot being non-null, but its return value is ignored.

Ignoring the result is better than trying to tell "already gone" apart from a real failure. Cleanup has no good way to act on a failed remove anyway. I'll update the header comment to say false means the file could not be closed. A test should run cleanup with remove on a linked mem file and on a mount with no remove slot, and expect true both times.